The render device does not draw anything yet. Frames begin and end, but nothing reaches the screen: no clears, rectangles, lines, ovals, polygons or images, and no colour, alpha, blend mode, scissor or transform. The game also cannot read pixels back or write pixels into an image. We need a working OpenGL fixed-function renderer that draws all of these correctly, with few draw calls per frame. It must also run with no OpenGL context at all, such as before the window opens or in headless tests, without making any GL call and without crashing.

Today the device is a stub. The constructor is defaulted, BeginRender answers 1, and EndRender and DiscardGraphics do nothing. The device never asks the host for the drawable size and never touches OpenGL. The header declares only those three calls, so none of the drawing, state, surface or pixel entry points exist. I have to write the whole device here, and the header and gxtkSurface have to grow with it.

My main choice is how primitives reach OpenGL. Immediate mode, or loading the modelview matrix on each SetMatrix, would be simplest. But then every matrix change would split the batch, and sprite-heavy frames would cost one call per quad. Instead I transform each vertex on the CPU in put(), using the ix/iy/jx/jy/tx/ty matrix, and skip the work when tformed is false. I also bake the current colour into the vertex as a packed, premultiplied RGBA word. Everything goes into one client-side array of kMaxVertices vertices with a 20-byte stride, and BeginRender sets up the pointers for it. reserve() flushes when the primitive kind changes, when the surface changes, or when the next primitive would overflow the array. SetBlend, SetScissor, ReadPixels, WritePixels2 and EndRender also flush, because each of them depends on what has already been drawn. Cls throws away the pending batch, since a clear would hide it anyway.

Primitive kinds are counted as vertices per primitive. Points, lines and triangles use glDrawArrays. Quads use glDrawElements with a shared index list that the constructor fills once, two triangles per quad. Any other count is drawn as one triangle fan per polygon of that size, so ovals and polys batch together only when their vertex counts match. Colours and textures are premultiplied, so alpha blending is GL_ONE with GL_ONE_MINUS_SRC_ALPHA, and additive blending is GL_ONE, GL_ONE. updateColor stores alpha·255 in the top byte and r·alpha, g·alpha, b·alpha below it, each masked to a byte. Textures are switched on only for the flush that has a surface and are switched off again afterwards.

There are several edge cases. With glfwGraphicsSeq at 0 there is no context, so every GL call is skipped, but batching still runs and drawCalls is still counted. That lets tests check the batching rule without a window. DrawOval picks its segment count from the radii as they land on screen. A length of 11 or less gives 12 segments. Up to kMaxVertices it uses the length rounded down to a multiple of 4, and beyond that it caps at kMaxVertices, so an oval always fits in the array. DrawPoly and DrawPoly2 ignore empty input and anything over kMaxVertices. DrawPoly2 also ignores a null surface, and DrawSurface and DrawSurface2 return on a null surface too. SetScissor covering the whole window turns the scissor test off. Any other rectangle has its y flipped, because OpenGL counts rows from the bottom.

For pixels, ReadPixels reads GL_BGRA bytes, which on little-endian machines come back as ARGB ints. It then flips the rows, because OpenGL returns the bottom row first. Both pixel calls reject any box that would run past the caller's span, a negative offset, or a pitch smaller than the width. WritePixels2 hands the box to the surface, which keeps its own premultiplied copy. That copy lets the surface rebuild its texture after a context change, which it detects through its seq.

The tests need a real window under Xvfb. They should check the translucent blend: half-alpha red over blue 200 should read about 127, 0, 100. They should check the additive sum, tinting, scissor clipping, transformed shapes, drawing after the window is reopened, and the exact number of draw calls the batching rule produces. All colour checks should allow a tolerance of 2 for rounding.